When the serial adapter is unplugged or the far end closes, the program keeps trying to use the dead port. It should notice this, stop the automatic refresh, and tell the operator once which COM port went away. It should also let them reopen it from Camera > I/F Clear(broadcast) after reconnecting, without restarting the program.

The main form class already declares portGone, but losing the port leaves no state behind. Nothing records that the port is gone, and nothing offers a way to open it again. If Timer1 keeps the auto refresh running, every read fails and would probably raise a refresh error on top of the warning. I add a portLost_ member so that a repeated device-gone event, arriving while the port is already closed and marked lost, returns early instead of showing the warning again. On the first event I close the port and disable Timer1 and Timer3. I set the AutoRefreshed caption to "Stop" and re-enable RefreshOnce, so the controls match a stopped refresh. I declare reopenPort, which reuses openPort rather than duplicating it. If the port is still closed, it shows lastError with the COM number and leaves portLost_ set. On success it clears the flag and restores the receive threshold to 1.

I also group and declare the refresh, timer, alarm-check (with kAlarmAttempts of 7), interface-clear, address and camera-select handlers, and wire them to their controls. The broadcast I/F Clear handler probably needs to call reopenPort when the port is lost; I still need to check that. Tests should pin down four things: two gone events give exactly one message, the timers end up disabled, a failed reopen keeps the lost state, and a successful one clears it.